Reserving and releasing variable-stack space happens on every call and block entry, but both operations are out-of-line calls into the symbol-table source file. They should become cheap at call sites, while overflow still reports the German out-of-memory message and stops the run exactly as it does now.

Right now reserveStack compares stackTop minus n against textTop in 64-bit signed arithmetic. If the stack would go past the text storage, it reports "Variablen-Speicher ist nicht groß genug - Abbruch" and calls abortRun with ExitCode::Stopped. Otherwise it lowers stackTop. releaseStack just adds n back. Both are trivial, but every caller pays a function call. These are probably hot paths, so I want them inline in the header. I don't want to inline the reporting as well, because that would pull report and abortRun into every call site and bloat it.

So I'll split the work. The bounds check and pointer arithmetic go into inline header functions, and the failure path becomes a separate out-of-line stackExhausted, declared [[noreturn]]. That attribute is only correct if abortRun really never returns, which I still need to confirm. The compiler can then treat the error branch as cold. The comparison must stay exactly the same: the int64 casts matter so that stackTop minus n cannot wrap. The existing out-of-line definitions go away, so callers need nothing beyond the header. Tests should pin down two things: a reservation that ends exactly at textTop succeeds, and one a byte past it produces the message and ExitCode::Stopped.